Pixel shaders that sample a point-filtered texture should get back exactly the texel that is stored, not a value that has been converted to floating-point colour and back. Today every texture read goes through the filtered colour path, even when the sampler state means only one texel of one level can ever be read. Texture sampling also sits on the per-pixel hot path, now shared across raster threads, and it still calls the library floor for every texel coordinate. The results must not change: the same texel and the same quantised weights as today, including at negative coordinates and at the border.

Today `sampleLevel` turns texel coordinates into integers with `static_cast<int>(std::floor(...))`, both for the point path and for the lower corner of the bilinear footprint. `quantiseWeight` also rounds with `std::floor(f * 256.0f + 0.5f)`. The only output is a `Colour` of floats. `border_` keeps the border colour already converted by `colourFromArgb`, and `opaque_` forces alpha to 1 for X8R8G8B8. Nothing gives a caller the stored ARGB bits. A pixel shader that point-samples a texture and passes the result through would get an exact texel only if the float round trip happens to be lossless. That is not a promise I want to make.

I am adding two members. `readsSingleTexels()` is true when neither `magFilter_` nor `minFilter_` is LINEAR, and either `mipFilter_` is NONE or there is only one level. In that case the level of detail doesn't matter. `texelBits(u, v)` reads from `firstLevel_`. It applies `limitCoordinate` and `addressTexel` per axis, the way sample() probably reaches `sampleLevel`, but I still need to confirm that. It returns the stored texel, ORs in 0xFF000000 when `opaque_` is set, and returns the raw border bits when `addressTexel` gives -1. To keep the border exact I also store `borderBits_` from D3DSAMP_BORDERCOLOR next to `border_`, rather than converting the float colour back to bits. I could have had the shader path call sample() and pack the colour again. That brings back the same round trip and also pays for the LOD work, so I am not doing it.

The floor calls go away as well. On baseline x86-64 without SSE4.1, `std::floor` is a library call, and it runs for every texel fetch. `floorToInt` truncates and then subtracts one when x is below the truncated value. That gives the same result as floor for negative non-integers and for exact integers. It relies on the input fitting in an int. `texelBits` gets that from `limitCoordinate`. In `sampleLevel` the inputs are probably already limited by the caller, and I should check that before relying on it. `quantiseWeight` can simply truncate: the fraction it receives is fu minus its floor, so it is never negative, f*256+0.5 is positive, and truncation equals floor there. I will write that assumption in a comment.

Other code has to move with this. The header gets `<cstdint>`, the two declarations, and the `borderBits_` member, placed before `opaque_` so the initialiser order matches. The pipeline side, which is gaining pixel shader support and per-sampler validation, probably uses `readsSingleTexels()` to decide when a shader texture read can take `texelBits`. That decision lives in the pipeline, not in the sampler.

Tests should check that for point-only samplers `texelBits` equals the bits of the texel that sample() reads. They should cover negative u and v under WRAP and MIRROR, where the floor-versus-truncation difference shows up, and coordinates that land exactly on texel edges. They should check that BORDER returns the border colour bits unchanged, including their alpha, and that X8R8G8B8 texels come back with alpha 0xFF. Existing bilinear tests should still pass with identical frames, which shows that the weight quantisation did not change. The threading test's frame comparison also covers LINEAR sampling.